Across the transaction-insertion code, "call something that already reported its own failure, then abort with the handled-error code" is written out by hand every time as an if-not-then-Raise(glHANDLED_ERROR) line. The pattern appears around reading sheet parameters, inserting rows, and inside the insert-rollback and block-writing lambdas, and sibling modules repeat it. The repetition is noisy and each copy is a chance to get the code or condition wrong. I want one uniform way to say "this must succeed, else abort as already-handled." Behaviour must not change: the same failures raise the same error at the same moments.

Today this file calls routines like bASReadSheetParams, bADJReadSheetParams, bAdjInsertAdjustmentRows and the fnInsert callback in WriteBlocks. Each returns a bool after reporting any problem itself. Every call site turns false into an exception by hand with `if (!...) Raise(glHANDLED_ERROR)`, so the enclosing error frame unwinds without reporting again. The same hand-written line appears in bASAddTransactions, bAdjInsertAdjustments, the `close` lambda in WriteBlocks, and several places in the rollback that RegisterInsertedRowsRollback registers. Nothing is broken. The problem is that the intent, "this must have succeeded," sits behind a negation and an error-code constant that has to be copied correctly each time.

I want to replace every one of these with a single call, Check(expr), that raises glHANDLED_ERROR when given false. Other modules in the same change get the same treatment, and that is what makes it worth doing. I don't want a macro that hides a return, or a different error code, because callers and error frames rely on glHANDLED_ERROR meaning "already reported, stay quiet." Check has to raise exactly that code and nothing else. It must add no message, since adding one would produce a second report for the same failure. It also has to take a plain bool and evaluate its argument once. The wrapped calls have side effects, such as inserting rows and reading parameters into `p`, so evaluating twice would be a real bug. I'll confirm what Check does before relying on it.

Ordering is the subtle part. In the account-sheet branch of the rollback, bASInsertTransactionRows is stored in bFormatted. LockInputRow runs only if bFormatted is true, ReprotectSheet always runs, and only then does the failure raise. Turning the final line into Check(bFormatted) keeps that order, so the sheet is reprotected before the exception leaves. I must not fold the insert call itself into a Check there, because that would skip the reprotect on failure. In the adjustments branch the insert is already raised directly after Unprotect, before LockInputRow and ProtectSheetByType. Writing it as a Check keeps that behaviour exactly, with no better and no worse protection handling than now. Likewise, `Check(bDone)` after the bASDeleteCollected/adjustment delete branch must stay before the name restoration loop.

Nothing else in this file needs to change. Callers that wrap these bodies in RunInErrorFrame, or register them as rollbacks, keep seeing the same exception type and code. Sibling modules that are moving to the same form should be converted consistently so the old idiom doesn't linger in some places. I'll grep afterwards for any remaining `Raise(glHANDLED_ERROR)` guarded by a negated bool.

Tests should pin down that behaviour is unchanged. If sheet-parameter reading fails in bASAddTransactions or bAdjInsertAdjustments, the function returns false, the error is not reported a second time, and no rows are inserted. If an fnInsert failure happens inside WriteBlocks, it aborts the whole add. In the rollback, a failed input-row reformat on an account sheet still leaves the sheet reprotected and still surfaces as a failure. The success paths should produce identical sheets to before.